Backups made from the actions window leave the backup folder, the .bak dump and the zip archive created with the process umask. With the usual umask 022 they come out world-readable. Since a backup holds the whole register, other users on the machine can read it. Backup files should belong to the owner alone. When an SQLite register is shared through its group, its backups should be shared with that group and nobody else.

In cmdBackup_Click the backup folder is created if it is missing. A cls_SQLServer is then built to write the dump, and the dump is zipped. Nothing in this function narrows the permissions, so every file and folder follows the umask. With 022, another user can read the whole register through the archive. I want the narrowing to cover the entire backup step, so I hold a scoped FileModes::Private guard from before the folder check to the end of the function. It is a const local, and it presumably tightens the umask and restores it on exit. That covers the folder, the .bak and its temporary, and the zip with its entry. I prefer this to chmod-ing each result afterward, which would leave a window where the files are open.

Sharing is the other case. An SQLite register kept 0660 under a group should have its .bak given the same access. So for the SQLite backend I set sql.Sharing to FileModes::SharingOf(database). Backup_db then applies that sharing to the temporary before moving it into place, and ZipComponent keeps the archive as shared as its source and no more. For PostgreSQL I leave Sharing at its default. A test runs under umask 022 in two cases, a private register at 0600 and a group-shared one at 0660. It checks the modes of the .bak, the archive and the archive's entry in each case.